Address preparation currently leaves callers unable to give up on a request. If a name lookup hangs, the caller cannot free the request or its destination buffer until the worker finishes. The header also does not say who may write the request, or when. Callers need a documented way to abandon a preparation that is still running and free its memory at once. Shutdown should end any that remain.

The configuration loader's documentation should also state its real limits. It reads only regular files of at most 1 MB, skips a UTF-8 byte-order mark, and caps conn queue sizes. Settings last until shutdown restores the defaults.

Today the header describes NET_PREPADDR_DATA only as a name resolution request. It says nothing about the prepareaddress and poll_prepareaddress protocol, the meaning of the poll results, how big `dest` must be, or whether a worker thread might write into the caller's memory later. I want the contract written down. Polling answers nonzero when finished, 1 with the prepared text in `dest`, which must be at least 128 bytes, or -1 on failure. The request and `dest` are written only during those calls. A worker never writes them in between, so a caller that stops polling may free them. To make that true for a lookup that is still running, I am adding net_cancel_prepareaddress. It returns 0 when it ends a preparation, finished worker or not, and -1 when none is under way for that request. net_shutdown ends every preparation still running, and polling afterwards answers -1.

I am also bringing the net_loadconfig comment up to date. Return code 2 now also covers anything that is not a regular file of at most 1 MB. A leading UTF-8 byte-order mark is skipped, and conn queue sizes are accepted up to 4096 slots. Settings last until net_shutdown puts the built-in drivers' settings back to their defaults. Tests should cover several things. Cancelling with nothing under way answers -1. Freeing a heap request right after cancel must stay clean under the sanitizers while the slow lookup is still held. Shutdown must restore driver defaults, and the config tests should cover a FIFO, /dev/zero, a directory, the exact 1 MB boundary and a BOM.